The helper looks for the driver framework's library in folders named by environment variables, such as ProgramFiles. The helper runs as LocalSystem or root, so those values should not decide what it loads. It should use the system's real programs folders instead. On Linux, a bare library name should load nothing, and the documented loading rules should say this.

Today `pawnio_candidates` takes an environment lookup and builds candidates from ProgramFiles, ProgramFiles(x86) and ProgramW6432. For each absolute value it adds a PawnIO path, and then it adds the bare library name. `environment_text` in this header exists mainly to feed that lookup. The header comment on `load` talks only about the Windows system folder. On Linux, `dlopen` of a bare name would follow the library path the process started with, which is not a fixed system folder. I'll change `pawnio_candidates` to take a list of folders that `open_pawnio` gets from `framework_programs_folders`. I'll drop `environment_text` from this header and from its Windows source. I'll also rewrite the `load` comment to say that on Linux a bare name loads nothing; the loader itself must enforce that.

The tests can no longer point the helper somewhere through environment variables. The fake library has to find registers.txt and calls.log beside itself. `FakeFramework` should install into the helper's real first programs folder, which is a test prefix on Windows and /opt on Linux. On Linux that needs root, so tests must skip when there is no usable place. A test should check that a bare name fails to load on Linux. It should also check that the helper's environment, which the fake can log, no longer decides the candidates. Other callers of `environment_text` still need a look.